Fix processing today runs as a single process-wide thread, started and stopped through free functions, and its task progress reads and writes global task state. As a result, tests cannot own their own fix thread or task state, and they share hidden globals. We want the fix thread to be an owned object that is handed the task state it advances explicitly, so that each test or caller controls both.

The free functions StartFixProcessing, StopFixProcessing and FixProcessingRunning control one hidden thread. The task-progress path reaches into globals such as nav::g_taskTargetPoint. Because of this, the pty test, the threading test, the wind tests and the task-progress test all share one implicit instance. Their TearDown can only stop "the" thread. I am turning the thread into an object. Each fixture holds it as a member (thread_) and calls Start and Stop on it. Start takes the task state as an extra argument next to the mailbox, board and settings. I am not keeping the globals behind thin wrappers, because the point is to make the dependency on task state visible. For now, tests pass the shared Tasks() from the test support.

In the pty test, SetUp and TearDown keep their order. TearDown still closes the port before stopping the thread, and it still waits up to 2000 ms. The threading tests should keep pinning down a few behaviours. A second Start on a running thread returns false. An idle thread stops within a second. After Stop, Running is false, and Start can be called again. The task-progress test should check the target point through the passed-in TaskState rather than through the global.